Every strict (real-time) timer tick costs two wake-ups today: the strict timer thread wakes at the due time and hands the tick to the main thread, which then has to wake as well. Worse, whatever the tick's handler posts to the main queue, such as the frame a write hands to the radio, lands behind ordinary work that was already queued. Under load that work delays the frame past its slot. A tick should cost as little latency as possible, and what it posts should run straight after it. The main thread should also return to its own priority once idle.

Right now insertLocked wakes the strict thread with strictChanged_ on every strict insert. The thread sleeps until the earliest entry is due, takes it and fires it, and the tick then reaches the main thread as urgent work. When the main loop goes idle it first calls restoreMainPriorityLocked and then waits on changed_. So an idle main thread sleeps at its own priority, and a tick has to wake two threads one after the other. postMain always takes mutex_ and appends to the ordinary queue. A block posted from inside an urgent handler therefore waits behind every ordinary block that was queued before it. That is the reordering the new test catches: "waiting" was posted before the tick ran, yet it must not run ahead of "sent".

I want the idle main thread to sleep to the tick itself and fire it directly. In real time, waitIdleLocked raises the main thread to the strict thread's priority while a strict entry is armed, but only if that priority is not normal and applyTo succeeds. It then cuts the wait deadline down to the earliest strict due time when that comes first, and sets mainWaitsForStrict_. Each turn of runMainLoopSteps first calls fireDueStrictOnMainLocked, which fires the earliest due strict entry with the lock released. It does nothing in virtual time, and it does nothing while urgent blocks are pending so that they keep their order. The strict thread stays as the backup. When the due time has passed and the main thread is sleeping for it, the strict thread waits a further kMainThreadGrace (1 ms) before stepping in. Another option is to keep the strict thread as the only firer and just raise the main thread's priority. That still costs two wake-ups per tick, so I prefer the main thread doing the work itself.

For follow-ups I am adding a runningUrgent_ flag. The loop sets it around an urgent block in real time, saving and restoring the outer value because an urgent block can run a nested loop. While the flag is set, a main-thread postMain appends to followUps_ without locking. Only the main thread touches that list, so a tick never blocks on a mutex held by a thread stalled on another core. popMainLocked takes urgent blocks first, then follow-ups, then the ordinary queue. mainQueueEmptyLocked has to count followUps_, otherwise the idle wait could sleep while follow-ups are waiting.

Priority handling moves. Restoring unconditionally before the wait now happens only on the MainLoopWaiter path, which is left as before. On the changed_ path, waitIdleLocked restores when nothing is armed. After a raised wait it also restores if it was woken for ordinary work, but not if a tick is due or urgent work is pending, because those should run raised. I still need to check that the existing restore after urgent work, probably in releaseAfterStrictLocked or nearby, brings the priority back down after the tick has fired.

In insertLocked the strict thread only needs waking when the new entry is due before strictSleepsUntil_. The loop sets that field before its timed wait and resets it to MonoTime::max() afterwards. Because it is max while the thread is awake, no notification gets lost. Ordinary entries still wake the timer thread every time.

The test pins the ordering. A strict tick at 20 ms cancels itself and posts "sent". A main block spins until nextStrictTimerDue has passed and then posts "waiting", and the expected order is tick, sent, waiting. After a short idle period the main thread's priority kind and value must equal the values captured at the start. The test needs real time, so it skips under virtual time.